Agent actions are still special-cased in the host's dispatcher. They bypass the normal action table and the account-readiness check, and the agent service is made lazily on first use. Agent actions should go through the same table and session as every other action. Agent calls should also stop recomputing the vault identity binding several times per call.

Today Client::dispatch sends any name beginning with "agent" to agentControl before FindAction is looked at, so those actions never meet the require_account_ gate. agentService builds the AgentBackend and agent::Service lazily. The Action table also allows a null handler, meaning "known to the host, not served by this engine", and dispatch maps that to kUnsupported. I want agent actions to be ordinary table entries with real handlers. So Session has to carry the AgentBackend and the agent::Service, and both get built in start right after the engine, with a kick callback. Once every entry has a handler, the null-handler case and the prefix branch can go.

Unknown agent-prefixed names become the agent panel's handler's refusal, and the FindAction comment should say so. That probably means FindAction matches the prefix itself, which still needs a look. On the service side, Call now reads Identity once and passes the binding into authorize and state. That removes the repeated digests.

Tests should pin three things:
- An agent action before the account is ready now gets kNotReady, unless its entry has before_account set.
- Unknown "agent…" names get the panel's refusal.
- Revoke still keeps receipts when the binding is unavailable.